The open dialog's credits line joins author, copyright and title with " - " no matter what they hold. So a missing field leaves a dangling or doubled dash, and padded fields keep their stray spaces. Only the filled fields should appear, trimmed, with no empty gaps.

Today disegnaAnteprima builds datiAutore by plain concatenation in both branches. For non-trmo formats it is x.autore, x.copyright and x.titolo joined by " - ". For trmo archives it is the first three header lines, cut at fixed offsets, which still carry their padding. The existing test therefore expects " Niccolò -  01-02-2013 -  Prova", with leading and doubled spaces. An empty copyright yields "Autore -  - Titolo".

I'll declare one helper in this header, taking a vector of strings. It trims spaces, tabs, CR and LF from each field, skips fields that are blank after trimming, and joins the rest with " - ". Both branches should call it instead of repeating the trimming inline. Other code that formats credits, such as a title line or notes text, can probably reuse it too.

The edge cases are a field that is only whitespace, which must be dropped, and all fields blank, which must give an empty string. A dedicated test should cover a missing middle field, padded fields, and the all-blank case. The preview test's expectation also changes to the clean "Niccolò - 01-02-2013 - Prova".